A single-line edit field keeps its selection through two operations: appending text and losing focus. It does this in two separate places, and they already differ. After losing focus with no selection, the caret is not put back where it stood. Both cases should behave the same way: the selection comes back with the cursor on its original side, or else the caret returns to where it was.

Today `LineEdit::focusOutEvent` and `EditField::AppendText` each record three things: `selectionStart`, a length taken from `selectedText().size()`, and `cursorPosition`. Each then runs its operation and calls `setSelection` again, with a negative length when the cursor sat at the start. Only `AppendText` falls back to `setCursorPosition` when there is no selection. The focus-out path simply does nothing in that case. I want one helper on the widget that records the state, runs a callable, and restores it, with the caret fallback included. `AppendText` and `focusOutEvent` both go through it, and the `quiet` flag still wraps the focus-out path. While I am there, I will take the length from `selectionLength`, and have `SelLength` use `selectionEnd` instead of measuring the selected text.

For `AppendText` to reach the helper, `line_` has to become a `detail::LineEdit*`. The header only forward-declares that class, so `LineWidget` can no longer convert to `QLineEdit*` inline and needs an out-of-line definition. Tests should cover both operations with a backward selection, a forward selection, and a bare caret. Each test should check the anchor side, the caret position, and `SelLength`.